Dialogs whose bottom row holds buttons other than exactly OK and Cancel have no shared way to build that row. They must each hand-roll the same centred layout and margin. Any dialog should get the same centred, evenly spaced bottom row with any set of buttons. Creating a captioned, named button should also be a one-liner.

Today OkCancelRow builds a QHBoxLayout with contents margins of 5, spacing set to the given gap, a stretch on each side, and exactly buttons.Ok and buttons.Cancel between them. That fits only the two-button case. A dialog with three buttons, or with differently named ones, probably copies this layout code by hand. NewDialogButton only sets an object name, so a caption still has to be set separately. I'll move the layout into CentredButtonRow, which takes an initializer_list of QPushButton pointers and a gap that defaults to 30 in the header. OkCancelRow then just forwards {Ok, Cancel}, so it keeps one source of truth rather than being a parallel copy. Switching addStretch(1) to addStretch() changes the stretch factor from 1 to the default of 0.

I'll also add NamedButton(owner, name, caption). The header now needs QString and initializer_list included. An empty list yields just the two stretches. A test should check the margins of 5, the spacing, the widget order between the stretches, and that OkCancelRow's output is unchanged.